Every caller (window) keeps its own list picker, so a picker shown from one window starts where that window's last showing ended. It ignores what the user just did in the same picker from another window. A list's picker should start wherever its last showing ended, from any caller. That includes the list's query, status, tree, current row and search boxes.

Today a list picker is only hidden when it closes, and its caller keeps it through KeptPicker and frees it later (ReferencePicker.h). So the statement, the status, the tree and the current row survive between showings, but only for that one caller. A second window that opens the same list gets its own picker, which knows nothing of the first. The tree pickers and both warehouse choosers behave the same way.

I will give the list window a Memory struct and a remember()/recall() pair, and make both virtual so a browser subclass can also carry its own search boxes. Memory holds the SQL with its bound parameters, the status, a TreeViewState and the current row's key. recall() reads the tree and the list again as stored and moves to the saved row. If that row is no longer listed, it falls back to the first row. The choosers get matching pairs.

KeptPicker should probably do the handoff between callers, and that still needs a look. Tests should pin down the handoff. A second caller starts where the first left off. The first caller then picks up the second's changes. Once a caller frees its picker, the next showing starts afresh.